The layout-drawing benchmarks build their own vessel by hand: fixed text, fixed counts of 50 courses, 80 nozzles and 50 plates, and fields filled one by one. This repeats sample data that other benchmarks probably share, can drift from how the program really turns a project into layout inputs, and measures only one size, so nobody can tell whether drawing time grows in line with the vessel or faster. I want both layout benchmarks (generator alone, and the full drawing written to a DXF file) to run on the common scaled sample project at several sizes and report how time grows.

Today `fullVessel` assembles a `LayoutInputs` directly. It sets the project name, vessel type, diameter, material, specification and dates, then pushes 50 courses and 50 plates and 80 nozzles with synthetic values built from `gbk` strings and small lookup tables of locations and quadrants. It also writes the count fields by hand. Both `BM_LayoutGeneratorOnly` and `BM_LayoutDrawingThroughCadIO` call it once and run at that single full size. The company is also spelled out inline in each benchmark. None of this goes through the path the program uses, where a project record is turned into layout inputs, so the benchmark could keep passing while the real conversion changes.

I mean to replace the hand-built inputs with `bench::scaledProject(rows, directory)` from the shared bench helpers, and turn that record into inputs with `LayoutInputs::fromRecord`. Then the sample data lives in one place and the benchmark times what a user's project goes through. The company comes from `bench::benchCompany()` for the same reason. I only set the prepared and review dates myself, to a fixed "2026-12-08", so that the output does not depend on the day it runs. I could keep a local builder and just add a size parameter, but that keeps the duplication and the gap from `fromRecord` that are the real problem.

Each benchmark gets `Arg(10)`, `Arg(40)` and `Arg(80)` and `Complexity(benchmark::oN)`. The rows argument does not map one-to-one onto size: per the helper's contract, n rows give min(n, 50) courses and plates and min(n, 80) nozzles. So at 80 the courses and plates are already capped at 50, and only nozzles still grow. If I passed the row count as the complexity, the fit would be off. So `vessel` reports a complexity equal to the sizes of `courses`, `nozzles` and `plates` added together, read from the inputs after conversion, and each benchmark passes that to `SetComplexityN` after its loop. 80 is the top argument because nothing grows past it.

The directory type changes too. The old code had to encode the temporary path to a `std::string` itself. Now I pass a `QString`, `dir.path()` plus a slash, or "/tmp/" for the generator-only case. I expect the record and `fromRecord` to handle encoding, but that path through the helper still needs a look. The `QTemporaryDir` is still not checked for validity. That is the same as before, and a failed write still ends in `SkipWithError("generation failed")`.

I am renaming `BM_LayoutDrawingThroughCadIO` to `BM_LayoutDrawing`, with a comment saying it is the drawing as the program writes it: CadIO, a DXF file saved atomically. The `NullOutput` variant stays as the generator-only baseline, and its in-memory sink is left as it is. The file's header comment now says it covers the scaled sample vessel up to full size. Anything that filters benchmarks by the old name, such as scripts or saved baselines, will need updating, and I should check for those.

To check the work, all six runs (two benchmarks at three sizes) should finish without the skip error. The complexity report should show a linear fit for both. The 80-row run should have 180 items, matching the old fixed vessel's 50, 80 and 50. I also want to confirm that `fromRecord` on the scaled project really gives non-empty courses, nozzles and plates at 10 rows. If it does not, N would be zero and the fit meaningless.